The main order screen gives the operator too little at a glance. The quick order page does not show the four phone lines at once, and while a call is being served there is no sign of what that caller has ordered before. The information page has only the filtered order list, with no view of how the day is going. The toolbar report menu also lacks an end-of-day report. Operators should see all four lines, the caller's history beside the pending calls, and the day in charts. The window may grow a little wider to make room.

Right now the quick order page builds one horizontal row straight on the page: the working columns on the left and the "İŞLEM BEKLEYEN ÇAĞRILAR" group on the right at a fixed width of 284. The information page is one vertical layout on the page, holding the "İşlemler Menüsü" filter box and DBAdvGrid3. The report popup offers the customer list, the call list and "Sipariş Makbuzu". None of the new widgets (the line board, the caller-history panel, the day charts) has a place in the form.

For the quick order page I wrap the current row in an outer vertical layout. The line board goes on top, where it is always visible whatever phase the desk is in, and the row sits under it with stretch 1 so it still takes the rest of the height. I am keeping the row as is rather than putting the board in the left column, because it covers L1 to L4 and needs the full width. The line boxes are being made shorter at the same time (smaller minimum height, the "Almak için tıklayın" hint moved into a tooltip), so the board costs less vertical space.

The right column becomes its own vertical layout: the history panel above and the pending-calls group below, stretch 3 to 2. The panel starts hidden because the idle state shows only the pending calls, and showing it is the job of the phase handling that lives elsewhere (gecmisGoster). I widen the pending-calls group to 350 and fix the panel to the same width so the column does not change size when the panel appears. One detail to watch: I read the width off RzGroupBox1 right after setFixedWidth. setFixedWidth also resizes the widget, so width() should already return 350, but it is safer to keep the two calls in that order. The wider column is why the window default goes from 1034 to 1120, and the startup test that checks the window size has to be updated to match.

For the information page, the charts need the whole page, the same as the list. A splitter would leave each half too cramped, so I use a tab widget: "Sipariş Listesi" holds the existing filter box and grid, now parented to the tab page, and "Günün Grafikleri" holds the charts. The object names RzGroupBox5, DBAdvGrid3 and AdvOfficePage1 stay the same, so lookups by name and AdvOfficePage1Show still find them. The charts refresh only when the page is in front and when the counters update, which is handled outside the form layout.

The end-of-day report becomes one more action in PopupMenu2, "Gün Sonu Raporu". It is wired the same way as the other actions, through the rapor helper with its own .fr3 file. It needs an object name so tests can find it.

A test should check that hatPanosu sits above the order row on AdvOfficePage2, and that gecmisPaneli is hidden at startup with the same width as RzGroupBox1. It should also check that bilgiSekmeleri has the two tabs in order with DBAdvGrid3 inside the first, that GunSonu1 is in the report menu, and that the window starts at 1120×725.